The twelve card pictures on the table (three per position) are currently changed directly by several pieces of table code. The deal, the hand reset, the card display and the face-off animation each reach into the main form's card image arrays. Each one sets faces, backs, sizes, positions and stacking order in its own way. The same "face down on the stack in the middle" and "design size of the hand" logic is copied in more than one place. I want a single owner for what these card images show and where they sit, so that the places stay consistent and can change in one spot.

Today Deal::StartDeal and HandReset::ResetTableView each loop over form.cardImage[p]. Both set the back picture, using kCardBackPicture for seat 0 and CardPictures[18] for the others, and both move every card to 480·ScaleX, 312·ScaleX. HandReset also resizes the cards to 90×120 or 80×108 scaled. Deal::DealTick, CardDisplay and the FaceOffSteps helper read Left/Top, call MoveTo, raise/show/hide, and set pictures through raw PictureBox pointers. The stack's top coordinate uses ScaleX, not ScaleY, in both loops. I keep that as it is rather than quietly change the layout.

I'll add a small facet next to Bubbles and MessageLinesView that holds PictureTables, LayoutScale and MainForm. It exposes per-card operations addressed by position and index: SetFace, SetBack, MoveTo, Left, Top, Show, Hide and Raise. It also offers per-hand helpers, PutOnStack, SetEnabled, SetHandSize, HideHand and RaiseHand, for the repeated loops. I could instead give callers a hand accessor that returns the PictureBox array, like FaceOffSteps::Hand does now. But that keeps the widgets leaking out and the duplicated back/size logic alive, so callers get indices only. Card() uses .at() on both levels, so an out-of-range p or i throws instead of reading past the array. CardDisplay::ShowCard still guards position itself. SetHandSize takes an optional "small" flag. Only seat 0 gets the large 90×120 size, and only when small is false. The size is rounded with std::lround, which needs <cmath>.

The callers that have to change are Deal, which then no longer needs MainForm or PictureTables in its constructor, HandReset, CardDisplay and FaceOffSteps. Whatever constructs them has to be checked as well. A test should pin down the following: after PutOnStack, every card shows the right back for its seat and sits at the stack point. SetHandSize gives 90×120 only for seat 0 when small is not set. The deal still ends with cards nudged by the same offsets.